The replace-all benchmark can write past the end of the document buffer on large inputs (a 1 GiB run did), and it keeps going even when the buffer cannot be grown. Each iteration should start from a correctly sized buffer, and the benchmark should stop cleanly with an error when memory runs out.

Each iteration pauses timing, calls editor.doc.Allocate(), then EnsureRoom with data.size(), memcpys the data into Buffer() and sets the size. The previous pass's replace-all leaves the document at some size, and Allocate apparently does not reset that. The comment I plan to write says Release is what forgets that size, so without a Release first the buffer probably never grows to hold the data. On top of that, EnsureRoom's return value is ignored, so if it fails, the memcpy writes past the buffer anyway. I should confirm in the document class that Allocate and EnsureRoom really behave this way.

The fix is to call editor.doc.Release() before Allocate so every pass starts fresh. I also want to check EnsureRoom's result and, on failure, call state.SkipWithError("no memory") and break out of the loop. I prefer this to silently clamping the copy, which would make the measurement meaningless. A useful test runs the benchmark with more than one iteration at a large size and shows that no pass writes beyond the buffer, and that an allocation failure gives a skipped run, not a crash.